When two consoles run as a pair, both publish to MQTT. The standby's alarms and status lines duplicate or contradict the leader's. When a standby leaves the broker, its "offline" message overwrites the leader's retained status. Only the console that leads should publish. A standby should stay off the broker and leave the retained status as the leader set it. When it takes over, it should publish again, status first, and carry whatever changed while it waited. The publisher tests should pin this down.

On the publisher side, TMqttPublisher now gains a SetLeading switch. Start now remembers the settings, and it opens the link only while the console leads. Losing the lead calls stopLink(false), so the link goes down without publishing "offline". Stop still publishes offline and reports unsent alarm messages. What I need now is a test that holds that behaviour in place from the outside, through the face's SetLeading and IsRunning, against a real broker.

The test builds a Publisher on a "test/pair" prefix, waits for the connection, subscribes to everything under it, and waits for the first status. Then it makes the face a standby and checks that it is no longer running. While it is a standby it drives every source of traffic I can reach: an alarm shown, a $LASTALARM item change, and an unacknowledged count changed to 9. It then waits past a status timer's run. The subscriber must receive nothing at all. A fresh subscription to the status topic must still get the retained status with online true. That is the key point: leaving as a standby must not overwrite the leader's retained status with offline.

Then the face leads again and must reconnect. Here I check two things. First, a new alarm, 62, arrives exactly once, so alarm 61 from the standby period is not replayed and the new one is not doubled. Second, a status eventually reports unacknowledged 9, which shows the fresh status reflects state that changed while the console was a standby. I use qWaitFor with generous limits rather than fixed sleeps, except the one quiet window, which can only be checked by waiting.